A braille display user gets nothing useful from the line editor. The field being edited, and where the caret sits in it, never reaches the display. Long text wider than the visible row is cut off. The editor should show the whole field in braille with the caret marked, so that braille users can edit lines at all.

Today `Draw` in the editor paints only the visible slice of the field, starting at `first` and limited to `kRowWidth`. It then clears to line end when the slice is shorter than `kRowWidth`, and moves the console cursor to the caret. Any braille output can therefore at best mirror screen cells. Text that has scrolled out of the row is lost, and nothing says where the caret is within the field. So after positioning the cursor I'll hand the braille layer the full `Shown(f.text)` with a zero-based caret of `f.cursor - 1`. `Shown` probably masks hidden input, which keeps masked fields masked on the display too. I prefer this to windowing the braille from the screen slice because a display line may be longer or shorter than the field. Routing keys then map straight to text offsets, which the editor's new route handler clamps to `maxLength + 1`.

When `EditLine` finishes, the display must stop showing stale field text. I'll call `FollowCursorInBraille` before the final redraw so it goes back to tracking the screen. A test should pin down three things: the caret offset with the caret at 1 and at the end, a field longer than its width, and the return to following the cursor after editing ends.